When clone is given named targets together with the all-readers option, the two target lists are built separately and simply concatenated. A reader in both may be cloned to twice, and a failure resolving "all" is silently ignored. Clone should treat the targets as one set and report resolution errors.

Today RunClone resolves the source, then resolves cl.to with the all-flag off, but only when cl.to is non-empty. Separately, when cl.toAll is set, it resolves every reader into a local vector and appends it to targets. That second result's error is dropped: if it fails, the clone proceeds as if nothing were asked. The lists are never merged either, so a device named in --to and also present among all readers probably ends up in targets twice and gets written twice. Only the source is filtered out afterwards by the erase_if.

ResolveTargets already takes the names and the all-flag together, so I pass {cl.to, cl.toAll} in one call. Whatever de-duplication and error reporting it does then covers the combined case, and a failure goes through the same "ravelfin: " error path and kExitFailed. One thing needs a look: the call now also runs when cl.to is empty and toAll is false. I have to check what ResolveTargets returns for that input, and whether command-line parsing already rules it out. A test should name one reader explicitly alongside --all and confirm that reader is written only once, with the source still excluded.